The document scan, the mode that hands elements to a visitor, runs through libxml2's namespace-aware SAX2 path. That path keeps full namespace bookkeeping for every element in the document, even though the scan only cares about a handful of elements and the few prefixes that lead to them. I want the scan to do less per-element work on large inputs while producing exactly the same captured elements, namespaces, local names and attribute values it does today. Tree building outside the scan should stay as it is.

In `run_parser`, the handler always installs `on_start` and `on_end` as `startElementNs` and `endElementNs`, whether or not a visitor is present. libxml2 therefore resolves every prefix and maintains its namespace stack for every element. `Builder::namespace_of` then classifies the URI it is given, with a one-entry cache on `last_uri`. During a scan most elements are not captured at all, so that work is mostly wasted. The narrowest fix is to leave the tree-building path alone and give the scan mode, where `builder.visitor != nullptr`, its own pair of SAX1 callbacks.

To make libxml2 call the SAX1 `startElement` and `endElement`, I clear the Ns callbacks and set `sax->initialized` to 1 rather than `XML_SAX2_MAGIC`. The catch is that SAX1 hands over raw qualified names and raw attributes, xmlns declarations included. So the builder has to track scope itself. I keep a stack of `Binding` entries, each a prefix and an `Ns` from `classify`, plus a mark stack holding the binding count at each element start. `on_end_sax1` truncates the bindings back to the mark. A mark must be pushed for every element, captured or not, or the stacks drift out of step with the nesting. `resolve` splits at the first colon and searches the bindings innermost first. An unbound prefix gets `Ns::none`, and the predeclared `xml` prefix gets `Ns::other`. I should confirm that this matches what the SAX2 path produced for those cases.

Attributes need care. The default namespace applies to element names but not to unprefixed attributes, so only names containing a colon go through `resolve`. Declaration attributes are skipped and never reach `add_attribute`. Because the scan runs without entity substitution, SAX1 leaves character references inside attribute values. Any value containing an ampersand therefore goes through `xmlStringDecodeEntities` with `XML_SUBSTITUTE_REF`, and the result is freed afterwards. This assumes `ctx` really is the parser context, which I should double-check against how `guarded` uses it. A null value is treated as empty.

Capture logic follows the existing callbacks. At depth zero, `is_start_tag_only` or `is_whole_subtree` decides whether to begin capturing. A start-tag-only element is closed, reset to depth zero and delivered right in the start callback. The end callback must still pop bindings for that element, and since `capture_depth` is already zero it returns early without a second `end_element`. `saw_element` is set for every element, as before.

The bindings store `string_view`s into attribute names. I still need to confirm how long libxml2 keeps those strings alive in the SAX1 path. If they are freed after the callback returns, the prefixes have to be copied. `classify` also needs a look, to see how it handles an empty URI (an undeclaration) and a null value.

Tests should run the same documents through the scan and through the old behaviour and compare the results. The cases to cover are: a default namespace on the root; prefixed elements with the prefix redeclared to a different URI in a nested scope and then back out of it; an undeclared prefix; `xml:lang`-style attributes; unprefixed attributes inside a default namespace; prefixed attributes; and attribute values with numeric and predefined character references. They should also include a start-tag-only element that declares its own namespace, followed by a sibling that must not see that binding.